The loader's message boxes (the yes/no question, the text input prompt and the warning) treat their text as markup. A folder name or a line from a game file can contain anything, so something like "<b>…</b>" or an image tag gets rendered: words turn bold, characters disappear, and a huge width stretches the box. These boxes should show exactly the characters they are given, at a normal size.

LoaderDialogs builds each box's text with BoxText, which turns loader line breaks into plain line feeds, and then hands the text to Qt. I expect the labels keep their default automatic format, so Qt guesses rich text whenever the string looks like HTML. A path such as "C:\<b>bold</b>\<img … width=30000>" is then parsed: the tags vanish, the image is looked up, and the label asks for a width of 30000. Escaping the string as HTML would also work, but then the line feeds from BoxText would need to become breaks, and every caller would depend on that rule. Setting plain text format on the label that shows the message in askYesNo, inputText and showWarning is simpler and leaves BoxText as it is. The other box kinds probably need the same look.

The test should drive all three boxes with one string that holds bold tags, backslashes and an image tag with a large width. For each one it finds the label that contains "bold", then checks that the label's text equals the input exactly and that its width stays under 3000. That needs a small helper that reads the label of the open modal box and closes the box. The test names each box in its failure message.